Views can currently be created any way a caller likes, for example with std::make_shared or potentially on the stack, so the framework cannot guarantee every view is created and owned the way it expects. Views, including the pop-up's "available offline" row and its switch and label, should only be creatable through UIKit's own creation path.

Right now AvailableOfflineView takes only a frame and forwards it to UIView. It builds a row-height frame from that, then creates its UISwitch and UILabel directly with std::make_shared. Nothing stops any caller from constructing a view outside UIKit's control. The framework probably relies on views living in shared ownership, for things like shared_from_this or subview bookkeeping, so creation needs to go through one factory.

I'll use a key type that only the factory can construct. Every view constructor takes it as its first argument and passes it up to UIView. That keeps constructors public, so std::make_shared inside the factory still works, without friend declarations on every subclass. The catch is that every subclass has to change together: this view, MiniPopUp, PopUpView, TapableView, and the gradient views in the demo code. Each child creation also moves to the factory, and the row frame and label styling stay as they are. A test should check that the row still comes out with a working switch and a styled label, and that building a view without the key no longer compiles.